The preview code keeps its own copy of each symbology's controls (colour, level, style, weight, height, width, status bar), and the form's saved-settings code keeps another. The try/catch-and-report pattern is also copied into every self-reporting preview. This should be consolidated without changing what the user sees.

MicroStationPreviews has a private Symbology struct. Its pipe(), table(), lineEnd() and iso3D() builders list the same WizardForm controls that the form's SymbologyKeys lists again as loose references. If one list changes, the other can drift. I'll move one control struct next to WizardForm and give the form accessors that return it, such as tableSymbology(). SymbologyKeys then holds that struct. The previews ask the form for it and stop building their own. The previews header only names these controls by reference, so forward-declaring the struct in the previews header is enough there.

Each preview also repeats the same shape: try, run, reset the last failure on success, and call report() in the catch. I'll replace report() with guarded(), which takes a member-function pointer, runs it, resets the last failure on success, and otherwise shows the message only if it differs from the last one and is not already in shownOnPage_. The table's repeat-while-asked loop needs a body of its own, drawTableWhileAsked, so that guarded can call it. Tests should pin three things: a repeated failure shows once, success clears the last failure, and drawingTable_ and drawTableAgain_ end false even when drawing throws.